The summary screens reached from the main menu have no way to be opened from there, and they have no way to send the user back to the document list. Both should work like the other main-menu screens. Menu users can then open the summaries and move on to the document list without leaving the flow.

This file creates the main forms in VytvorFormulare, destroys them in ZrusFormulare, and fills a MainMenuLinks structure in OdkazyHlavnihoMenu with form pointers and callbacks such as NastavTypNovehoDokladu. The summaries module under printing/summaries probably needs two things from here. One is registration in the menu links, which I hand to PripojSouhrny(odkazy) so that module decides its own entries. The other is a way to open the document list without depending on DokladForm directly. The Obrazovky object in core/forms looks like the shared place for that, so I set Obrazovky.ZobrazSeznamDokladu to a lambda that calls ZobrazFormular(*DokladForm), taking ZobrazFormular from the ZobrazeniFormulare header. Wiring it here keeps the summaries code free of a direct include of the document form.

For lifetime, the lambda dereferences DokladForm, so it must not outlive the form. I reset Obrazovky to {} at the start of ZrusFormulare, before any form is destroyed. That leaves no stale callback pointing at a dead form. This assumes Obrazovky is default-constructible and that an empty callback is checked before use, which I still need to confirm. A test should check that the callback shows the document form after setup and is empty after teardown, and that the summary entries appear in the menu links.